When the decimal separator is a non-ASCII character such as the Arabic U+066B, the version check sends it inside the time-of-day stamp in the request line and a header. A strict server refuses those bytes, and the version check then reports nothing. The stamp should carry the given separator only when it is plain printable ASCII, and a point otherwise.

Today TimeOfDayStamp passes whatever separator it gets straight to FloatToGeneral. The stamp goes into a request line and a header, and those carry ASCII only. An Arabic separator therefore reaches the server as non-ASCII bytes. A strict server rejects the request, and the check fails silently. I can't reasonably filter the separator further up, where it comes from the locale. The simplest fix is to guard it where the stamp is built. I'll accept the separator only when it is non-empty and every character lies strictly between space and DEL, and fall back to "." otherwise. The stamp is the only thing bound for the wire, so FloatToGeneral itself stays as it is, and only the header comment on TimeOfDayStamp needs updating.

The existing test rows for comma and point must keep passing unchanged. I'll add rows for U+066B at 13:30, which should give the same stamp as a point. I'll also add one just after midnight, where the exponent form must come out with a point as well. The test file's comment should say the separator is carried only when ASCII.